Writing several related files in place, such as a graph and its index, is not reliable today. Only a command's own outputs can be written in place. A user's path, including one reached through a link, always gets a new file renamed over it, so the file stops being the same object. Worse, an in-place write cuts the old content before writing the new, so running out of space part-way leaves a file emptied or truncated. Files written in place together should keep their identity, and a missing one should be created. If there isn't room for all of them, every file should stay byte for byte as it was.

In `replace_files` each output is staged first and renamed or rewritten later. A command's own output written in place (`rewrite`) keeps its regular file open in `Staged::h`. On the user's-path branch, the target is looked at through `stat_path(s.target, true)`. Only something that is there and is not a regular file, such as a device or a directory, gets `in_place`; a regular or missing target always goes through `write_new` and a rename. So a caller asking for `in_place` on a user's path gets a replacement it did not want, and a link's target is swapped rather than written.

The second problem is in `rewrite`. It seeks to the start, calls `SetEndOfFile` and only then writes. The old bytes are gone before the first new one lands. If the disk fills during `write_all`, that file is cut short, and earlier files in the same batch may already be rewritten. Staging cannot catch this, because nothing about the in-place file's space is checked until the write itself.

On the user's branch, when `files[i].in_place` is asked and nothing failed, I will open a regular target through `open_in_place` and mark the entry `in_place` either way. A missing file is then made at the end as a plain write makes it, instead of via a temporary. After that, any entry with `rewrite` gets room reserved during staging, before any output is cut. I grow a shorter file to the new length with `SetFileInformationByHandle(FileEndOfFileInfo)`, which keeps its bytes and makes the system allocate the space then. A file already at least that long needs nothing. I record the old length in `kept_size`, and `drop()` sets the end back to it. Cancelling or failing later in the batch then leaves the grown file byte for byte as it was.

I considered writing the new content to a temporary just to test the space, but that doubles the writes and still proves nothing about the file that gets rewritten. Extending the real file is cheap and reserves exactly what the write needs.

Some edge cases need care. If setting the end fails, I try to restore the old size and return an error, so a failed reservation leaves the file as it was. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` are the exception: there I return 0 with nothing reserved, and the write takes its chance like a plain one. `rewrite` must also change order. Truncating first would throw away the reserved space, so it will write from offset 0 over the old bytes and call `SetEndOfFile` only afterwards, cutting the file to the new length. `kept_size` is reset in `drop()` so a second call does nothing. The restore only runs while `h` is valid and `rewrite` is set. The POSIX side needs the same reservation (it probably uses `fallocate` and a file-size-limit check), and a `write_texts` entry point has to pass `in_place` through.

Tests should cover several things. Files written in place together, with and without a tree, stay the same object and hold exactly their new bytes, whether those are longer or shorter than before. A missing file is created. Writing through a link keeps the link and writes its target. Where a size limit can be imposed, a batch where either file would pass the limit fails with EFBIG, leaves both files byte for byte unchanged (including the first one, grown and then cut back), and creates no stray files.